A bill check's number texts ("10,5" in the window, "10.5" in a file) carry no record of which locale they are written in. Every caller of calculate, summarize and the window↔file conversion must supply that locale separately. When a caller passes the wrong one, a valid figure is reported as "keine Zahl", or a converted check ends up doubly converted. The check should know its own number locale, so that calculating, summarizing, converting, saving and loading cannot get out of step with the texts.

Today calculate and summarize each take a QLocale beside the Check, and convertNumbers takes two, `from` and `to`. Validator stores that locale in numbers_ to parse figures. summarize passes it on to compare. convertNumbers rewrites every number text from one separator to the other's, including billFigures by their key. The window therefore converts to QLocale::c() before writing a file and back after reading one, and the report input converts as well. Nothing ties the texts to the locale they are in. A caller that forgets a conversion, or performs one twice, gets wrong parses or a check that no longer matches its texts.

I want to make the locale part of the data: a `numbers` member on Check, defaulting to QLocale::c() as a file has it. calculate and summarize then read it from the check, and Validator takes it from check.numbers. The conversion becomes "give me this check in `to`": it uses check.numbers as `from` and sets c.numbers = to on the result. If the check is already in `to`, it returns the check untouched. That matters because a conversion rewrites amounts and drops thousands dots and units. A no-op conversion should not strip what the user typed in the window. I prefer this to keeping both locale parameters, because a mismatched pair is exactly the mistake I want to rule out.

Several callers have to change. The tests set c.numbers = de in valid() and call withNumbers(valid(), QLocale::c()). Saving now writes check() as it is, and loading passes the read check to setCheck directly. The file reader and writer probably need to handle `numbers` so that saving a window check still produces "." texts. I still need to look at that. Tests should pin down that a converted check has "10.5" and calculates in the C locale. They should also pin down that "10,5" is refused there with the exact message, and that a file read and converted to QLocale() equals the window's check.